The command-line `export` and `import` only handle Quillon's own file, so people cannot move their catalogue to or from spreadsheets or Tellico collections without the app. `export` should be able to write a CSV (with a chosen separator) or a Tellico collection. `import` should read those too, and the user should be able to control the format, column mapping, separator, encoding, unmapped values and a dry run. The CLI should offer what the app's Import and Export Movies screens now offer.

Today the command table gives `export` and `import` a single FILE argument and an empty options list. The help describes the input only as an export file, so the CLI cannot pick a format. Other parts of the project now have file formats (Quillon, CSV, Tellico), a preview with column choices, and a format box on the export screen. The CLI lags behind. I'll add a list of format names beside `kGroupKinds`, built the same way, so `--format` takes a fixed choice the way KIND does. `export` gains `--format` and `--delimiter`. `import` gains `--format`, `--map`, `--no-unmapped-notes`, `--dry-run`, `--delimiter` and `--encoding`, where `--encoding` is limited to utf-8 and windows-1252. The help text has to state the defaults: Quillon for export, format detected from content on import, separator guessed, encoding UTF-8 with Windows-1252 when the bytes are not UTF-8.

The option handling lives in the run functions, which I still need to look over. A test should pin down several cases. A CSV whose name column cannot be found is rejected with status 2. A dry run prints counts and adds nothing. A bad `--map` field is rejected with a message naming the allowed fields. A delimiter other than comma, semicolon, pipe or tab is refused. Unmapped columns end up in the notes unless `--no-unmapped-notes` is given. Using `--delimiter` with a non-CSV export fails with usage and writes no file. A Tellico export reads back in.